The mailing screenshots for the documentation stop at the main windows: reminders and contacts get pictures, but the dialogs users actually work in do not. There is nothing for editing a mailing label, choosing label stock, changing an email address on a list, building an email list, or changing a reminder. The help pages that describe these dialogs have no images, or their images go stale as the UI changes. Each of these dialogs should get a generated picture, filled with believable sample data, so the docs show what users will really see.

Right now this picture file registers shots through OVRA_PICTURE for the mailing windows. The reminders and contacts entries run a menu command through session.run and grab whatever child window appears. That works for forms reached from a menu. The modal dialogs opened from inside those forms never show up that way, so they have no pictures. The receipts pictures are getting the same treatment in parallel: construct the dialog directly against session.state() with the main window as parent, seed its widgets, grab it with session.grab, then reject it.

I'll follow that pattern and not try to drive the UI into opening each modal. Driving the UI would need exec() and a callback to grab from inside the modal loop, as the selectGraphic shot has to do because SelectGraphic is a function rather than a dialog object. Building the dialogs directly is simpler and does not depend on how the menus are wired. Rejecting afterward keeps any accept-side effects from touching state.

The data needs care. EditLabelDialog takes a LabelLines of four lines. LabelStockDialog takes the current mailPieceName from options. EmailAddressDialog in Address mode needs the email list folder, which I get from emailListFolder and the install path. EmailListBuilderDialog takes the existing list names; I seed "Newsletter" and type a new file name into txtFileName so the field isn't blank. The reminder is the tricky one. ReminderDialog reads its record from state, so I first add a reminder three days out with addReminder and store its number in mailing.reminderNumber. Then I set keys.editMode to "C" so it opens as a change, and call load() before grabbing. That reminder stays in the sample company afterward. I should check whether later shots in the same session care, or whether each picture gets fresh state. findChild on txtFileName will crash if the object name ever changes, which is acceptable for a generator but worth knowing.

The new headers under mailing/ui need including. To verify, I'd run the picture generator and confirm each PNG is written at a sensible size and shows the seeded text. The reminder image should show the note across two lines and a due date three days after the clock's today.